The test driver built into the client can already run several scripted operations: a stall, a device refresh, an update, an import restart and so on. It cannot open the device table's re-login dialog and submit credentials. The shutdown tests need this. They have to check that quitting the client while a typed password is still waiting on a switch that has stopped answering leaves localconf.ini untouched. That requires a driver mode that opens the re-login dialog for ZARN_DRIVE_IP, enters admin with a wrong password and presses OK. Like refresh, it must wait until the ZARN_DRIVE_TRIGGER file exists.

Today drive() polls until the main window is shown. For "refresh" it also waits until the file named by ZARN_DRIVE_TRIGGER exists. It then stops and deletes the poll timer and dispatches on the mode: startUpdate for "update", askImportRestart for "import", and so on. The shutdown test needs a different setup. The start-up pass logs the switch in and reads its port list, and then the fake switch holds every request. The re-login submission has to start only after that point, so the new mode must be gated by the trigger file in the same way as "refresh". I am extending that existing condition rather than writing a second check.

For the operation itself I could go through the device table's refresh path and let it raise the question. That path depends on the switch's login state and on a message box, which the driver would then have to answer. It is simpler and more direct to construct CLoginSwDlg with the IP from ZARN_DRIVE_IP and show it. I then find its m_userEdit and m_passwdEdit line edits by object name, fill in "admin" and "guess999", and click the ok_btn tool button. The dialog tests already address the same m_userEdit and m_passwdEdit names, so relying on them here is consistent. I am assuming ok_btn is the OK button's object name; that still needs checking in the dialog. This needs the loginswdlg header and QLineEdit; QToolButton is already included. The dialog is heap-allocated with no parent and deliberately left open, because the point is that it is still waiting when SIGTERM arrives. If any findChild returns null, the driver crashes, which at least fails the test loudly.

The header comment at the top of the file should describe the new mode alongside the others. The test has to pin down several things. The client logs "log in again to" the IP. The held-request count rises after the trigger is written, which shows the password really went out. After SIGTERM the client exits normally with code 0. localconf.ini keeps the same bytes and the same modification time.